After a parameter value is confirmed in the input dialog, the parameter table is rebuilt. The edited row is no longer current and the table no longer has keyboard focus. Someone working by keyboard, for example with Down then Return, has to click back into the table before editing the next parameter. The edited row should stay current and the table should keep the keyboard.

SaveParamBack stores the new value, marks the parameter Changed and Checked, and calls refreshParamTable(currentGroup). That rebuild probably drops the table's current cell. Focus probably stays wherever the dialog left it instead of returning to tableWidget_Param. Keyboard shortcuts and Down/Return editing are now expected to work, so a lost selection after each edit breaks that workflow. I could try to keep the row index across the refresh, but rows are rebuilt from the group, so I find the row again by its code. I read the current column before the refresh, falling back to ColCheck when there is none. Afterwards I look through the rows for the one whose ColKey text equals m_editingCode, make that cell current and scroll it into view. If no row matches, no cell is made current, but the table still gets focus.

The test should check that after InputOKCheck the edited row (row 1, P01_01) is current and that focusWidget() is the table.